When SyncData::Save fails while writing the temporary file or while verifying it by reading it back, the half-written or wrong temporary file stays in the folder. The exception still reaches the caller, but the leftover should be cleaned up wherever the folder can delete files. The original error must still be the one reported.

Today Save builds the whole buffer in memory before it touches any file. It then opens TemporaryName for writing and writes everything to it. Next it reopens the same file, reads it back and throws if the bytes differ from `out`. Only after that does it call MoveFile to replace FileName. If the write or the check throws, the exception propagates and the temporary file is left behind. NativeFileSystem::DeleteFile now does real work instead of throwing "not implemented", so I can remove that leftover. I will wrap the write and the read-back in a single try, and catch Exception. In the handler I call DeleteFile only if CanDeleteFiles() is true, and then rethrow. The delete gets its own try that swallows any failure, because the write or verify error is the one the caller needs. The delete may also fail simply because the write never created the file.

A failure in MoveFile stays outside the try. The old file then remains intact, and a failed rename leaves the temporary file where it was. The tests should use the memory file system. One case should garble reads and another should set a write limit. In both, Save should throw the original error, the operations log should end with "delete syncdata.bin.tmp", and the temporary file should be gone.